The benchmark summary table always labels its comparison column "floor", but some rows now compare a measured cost against another case it must not exceed, so the header and legend mislead readers. The table should word this accurately. The console output should also be colored when printed to a terminal and stay plain when redirected.

PairTableReporter derives from ConsoleReporter, but its constructor only moves the pairs in, so it keeps the base's default output options. In Finalize it prints a legend ending "ratio = measured / floor" and a header with a "floor" column. CostPair's comment also speaks only of a floor. Now some pairs hold a cost against a sibling case it must not exceed rather than against a floor, so "floor" is wrong for those rows. I'll rename the column to "against". The legend will explain it as "its floor, or the case it is held to". I'll update the CostPair comment to match. I'll keep the word short so the existing 12-character column width in the snprintf format still fits.

For color, I'll pass the output options to ConsoleReporter explicitly. The choice is OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. That way piped or redirected output carries no escape codes. The test should check that the header reads "against" and the legend line changed, and that non-tty output has no ANSI sequences.